If the list window is closed while a row of the list grid is open for editing, whatever was typed into that row's editor and not yet left is lost. This happens with the close box, with the Exit command, and when the program is asked to terminate by a signal such as a kill or logout. The typed text should be stored exactly as leaving the row would store it. The close itself must stay quiet and must always finish: no message boxes, and the window state is still written. A typed expiry that is not a date is dropped without a box.

Today `list_grid::unload()` is empty. `frmmain::shutdown()` calls each part's unload, then `store_sizes_and_views()`, then closes the connection. Because the grid does nothing at that point, a row that is still open just vanishes with the window. Whatever sits in `desc_brdr`, `qty_brdr`, `aisle_brdr` or `dp_brdr` is never committed. Normally the commit happens when the user leaves the editor, and a close does not make that happen.

The fix I want is for `unload()` to do what leaving the row does. If `editing_` is set, it calls `lv_edit_off()`, so every column keeps its normal rules: the description and quantity are trimmed, the aisle keeps its blanks, and pasted control characters are filtered the same way they already are. I could instead commit from a close event on the window, or hook focus-out. But `shutdown()` is the one place that all three ways of ending pass through, because the signal handler calls `request_close()` like the close box does. So unload is the right seam.

The hard part is that committing can complain. A bad date in `dp_brdr_commit` puts the old text back and then shows a "'…' is not a date" box. A refusal from another program's hold, or a full table, goes through `report` to `show_error`. At close time none of that may appear, and nothing may hold the close up. I'll add a `closing_` flag that unload sets first. `dp_brdr_commit` returns right after restoring the text when the flag is set. `report` becomes a member so it can read the flag, and it drops refused errors while closing. Any other error is still shown.

`shutdown()` also needs protecting. If one part's unload throws a refusal, the others must still unload, and the window state must still be stored. I'll run the five unloads in a loop, each inside a try that swallows `app_error`s for which `refused(e)` is true and rethrows the rest. This fits the comment: the close asks nothing, always ends, and nobody is left to try again.

To test the signal path without starting through `Main`, I'll move the termination-request wiring into a function of its own, `close_on_termination_request()`. `Main` calls it, and a test can call it before raising SIGTERM. This is the one name the test has to use.

The tests should be parameterised over the three ways of closing and the three editors on Milk's row. Each one clicks the cell and then clicks into the editor at its end, so focus is really in the editor. It types the text, closes, and then checks several things: the program ended with code 0, no box was shown, the `wstate` pref was rewritten (seeded as " 0", expected as "0"), and the connection is closed. It then reopens the connection and checks that row 1 holds the trimmed or untrimmed value as expected, while Eggs is untouched. A pasted description with control characters checks that they never reach the row. A separate case types "soon" into the expiry and exits, and expects `Created` to keep "2031-05-04" with no box shown.